The rank selection accepts only one number per call, so block data held as interleaved columns has to be copied or fed value by value on every pass. It should take a whole run of numbers at a fixed stride, skip NaNs itself, and still select the same values bit for bit.

Today checkPasses feeds RankSelect one value at a time through add(T), and drops NaNs itself before each call. Once add also takes a pointer, a count and a stride, that loop no longer exercises the path that production code will use. The run path has three branches: the few_ buffer, the first-pass bucket counting, and the later-pass gather over one or two ranks. So I want the existing budgets, which both collect a bucket at once and count through every key bit, to run through runs instead of single values.

I'll build a strided array that pairs every datum with a filler of 1e30 and feed it in runs of 777 at stride 2. The filler sits at the top of the order, so if any branch read a skipped slot, the maximum or the count would change. I'll leave NaNs in that array so add has to skip them. The count must then equal the NaN-free numbers, and the results must match enggExtremes. 777 probably does not divide the data size, so the last run is partial, and every pass sees the same runs.